Any ZIP whose first header carries the spanned-set marker is reported as a multi-volume set today. A true disk-spanned set, written across removable disks labelled "PKBACK# nnn", is therefore never recognised, and reading it the way a set of volumes in one place is read goes wrong. Detection should tell the two apart by the disk that holds the archive. If that disk fails its check, the archive should come out as unknown. A write-protected disk must not stop detection.

At present Classify returns atZipMV for a ZIP lead whose next two bytes are 1,2 or 7,8, and GetArcType keeps that result. The comment there says spanned sets live on removable disks but are taken as multi-volume sets. The reason is that the disk manager used to know nothing about labels. VolumeLabel was always empty and DriveType came only from the mount's type. Now the disk manager reads the file system's label and derives the kind from the device and the mount, so the missing test can be made.

Classify works on bytes only, and I leave it that way. Right after it returns atZipMV in GetArcType, I call a small member, SpannedSetType. It builds a TDiskManager, copies in the root's DriveSources so tests can point it at a fake mount table, and calls CheckDiskOf on archiveFile_ with writing set to false, because detection only reads. If the check fails I return atNA, and then firstHeader_ stays unset. Otherwise I take the label's first word, skipping leading spaces, and upper-case it with RusUpCase, since the label is in Windows-1251. The result is atZipDS only when the drive is kDriveRemovable and that word is "PKBACK#". A PKBACK# label on a fixed drive, or a removable disk with some other label, stays atZipMV. An empty or all-blank label gives an empty word. CheckDiskOf has to gain the writing parameter, defaulting to true, so existing writers behave as before. The header needs the DriveSources field and the declaration.

Tests should feed fake sources and cover several cases. A removable vfat mount labelled " pkback# 001" should give atZipDS. The same label on a fixed mount should give atZipMV. A read-only removable disk should still be detected. A path whose disk check fails should give atNA with FirstHeaderOffset left at -1.